Today each `[line]` in the SIP configuration is exactly one line device, and it handles one call at a time: a second INVITE while a call is up gets 486 Busy Here. A number that should take several calls at once cannot be configured. Users want a `channels = N` setting on a line, so that one number (one registration, one listen address) appears as N consecutive line devices acting as a hunt group. Each device carries its own call and its own wave devices, and each is named after the line, numbered when there are several.

Right now SipProvider treats device id and line index as the same thing. StartLines builds one SipLine per config line, passing the loop index as its device id. Start then resets the exchange to `config_.lines.size()` devices and describes each one with the line's name and wave ids equal to the index. LineOpen indexes `config_.lines` and `lines_` directly by `dwDeviceID`, and Placing looks for the line whose `DeviceId()` matches. Inside SipLine, the SIP stack, the UDP transport on the listen address, the resolver and the session socket are all owned by the line, and there is a single `call_`.

That ownership is the real obstacle. If I expand a line into several devices, every channel still answers on the same address. Separately, two lines configured with the same listen address would collide on the socket. So the transport moves out of SipLine into a shared SipEndpoint, which the provider owns. EndpointFor looks up an existing endpoint by `SameAddress` on the listen address, or creates one. The line registers itself with the endpoint and takes the INVITEs it is given through `Offer`. I prefer this to spreading channels across several SipLine objects, because one number should register once and hunt across its channels in one place. Inside SipLine each channel gets its device id and its own call.

In the provider, device ids and line indexes now differ. I keep a `lineOfDevice_` vector, filled before the loop runs, with one entry per channel that holds the index of its line. LineOpen checks `dwDeviceID < lineOfDevice_.size()` and uses the mapped line both for the registration check and for the refusal message. This also keeps that message from indexing `config_.lines` with a device id that may run past it. Each SipLine is given `firstDevice`, which adds up the preceding lines' channel counts. Placing asks `HasDevice` and passes the device id on, so the call goes out on the right channel. DescribeDevices takes over the exchange setup. It resets the exchange to the total channel count and names each device `name` when `channels == 1`, otherwise `name (channel k)`. The address is the line's user, and wave in and out equal the device id, so the wave driver sees one pair per channel.

Lifetimes need care. The lines hold references to endpoints, so they must be destroyed first. The destructor clears `lines_` and then `endpoints_` on the loop. The LineError path in StartLines clears both before calling Fail. The header comment says the same.

The header documentation changes too. The class comment describes `channels = N`, and `Lines()` now says it is in file order, not device-id order. The config parser has to supply `channels`, presumably defaulting to 1. That still needs a look, along with where SameAddress lives. The SipEndpoint constructor presumably takes over the LineError throw that SipLine's constructor used to make for an unusable listen address.

Tests should pin down several things. A line with `channels = 3` after a single-channel line yields four devices, with ids 1 to 3 named "X (channel 1..3)" and wave ids equal to the device ids. lineOpen on any channel of a line whose registration failed is refused, with that line's name in the log. Placing on channel 2 uses channel 2. Two lines sharing one listen address both start. An INVITE goes to the first open idle channel, 486 comes back when all open channels are busy, and 480 when none is open.